When the main window is minimised or otherwise off screen, recording still hands every buffer over the moment it is ready, so the app wakes up once per buffer with nothing to show. While the window is unseen, the device should deliver buffers in batches, including across a stop and restart. Once the window is visible again, it should go back to one buffer at a time straight away.

Right now RecData feeds each buffer to SpectrumDisplay and then, unless the display is frozen, to the strip and readout. The only visibility handling is in eventFilter, which makes ToneReadout catch up on Paint. Nothing tells the recorder or the device that no one is watching. The underlying pieces seem to exist already: the wave-in layer's set-batched call, a Batched/SetBatched pair on the recorder, and the Pulse stream growing its fragment size. What is missing is the form deciding when to use them. I want a single check, run from RecData, from window Expose and from visibilityChanged: batch exactly when IsOnScreen(*SpectrumDisplay) is false, and call Rec only if its state differs. Running it in RecData covers a new recording started while minimised. The scripted driver resets FBatched on Open, so the form has to set it again on the first buffer. Hooking Expose and visibilityChanged means a restore un-batches right away rather than waiting for the next buffer, which may come late when batched. I also have to clear Rec after deleting it in the destructor so a late call sees null.

The test drives the form with the scripted driver. After Start, with the form shown and one tone buffer, it checks the driver is not batched. After showMinimized and one buffer, it checks batched is true. After clicking btnStart to stop and calling ClickStart again, it checks batched is still true, before any new buffer arrives. After showNormal and waiting for expose, it checks batched is false with no buffer recorded.